When a large project opens, the tree of the project takes a long time to build. The program then looks frozen: the main window stops repainting, and nothing says that work is going on. Users cannot tell a slow step from a hang.

Long operations should show a small window with the current step and a bar, but only when the work lasts over a second. The main window should keep repainting during the work. Clicks must not trigger handlers in the middle of it. Nothing may appear when answers are given in advance, as in automated runs.

Today the UI helpers in this file offer message boxes and file dialogs, but nothing for long-running work. A loop like the one in LlenaArbol, which walks every PLANTA and its locales, blocks the event loop until it ends, so the main window is never repainted. I want a small class, Progreso, that the caller keeps on the stack. It has a constructor taking a title and an optional total, a Paso call per step, and a Refresca call for waits that don't advance. It is destroyed with its scope. The Qt types stay hidden behind a private Datos struct so the header has no Qt includes.

I use QProgressDialog, but I make it non-modal on purpose. A modal progress dialog processes all pending events at each setValue, clicks included. That would run the window's own handlers in the middle of the tree rebuild. I also set minimumDuration to 1000 and pump events myself with processEvents using ExcludeUserInputEvents. Repaints then happen and input waits. Calling processEvents on every step of a tight loop would cost more than the work itself, so I throttle it with a QElapsedTimer to at most once every 50 ms. Because I control the pumping, I show the dialog myself once 1000 ms have passed. autoClose and autoReset are off so that reaching the maximum doesn't hide it early. When total is 0 there is no count, so I flip the value between 0 and 1 to keep the bar moving. When `previstas` is set (answers given in advance), no dialog is created and every call returns at once.

In LlenaArbol I also disable updates on the tree while it is filled and enable them again at the end, so there is one layout instead of one per node. Tests should check three things: with previstas set, nothing is shown; a short job never shows the dialog; and Paso with an empty text keeps the previous label.